When the host reads a module file, it reports only the operating system ("Linux", "Windows"). It treats any ELF module as loadable on a Linux host and any PE module as loadable on a Windows host. An ARM64 or x86 module on an x86-64 host then fails late, with an unclear loader error. The host should name the processor a module is built for and refuse modules for another processor up front. The header's documentation should also say how the PiPL is read.

Right now readModuleFile sets platform to a bare "Linux" or "Windows". It sets loadableHere straight from kLoadsELF or kLoadsPE, so only the file format counts. The machine field in the ELF header and in the PE COFF header is ignored. I will read e_machine, and the COFF machine word found through e_lfanew. I will map the known codes to the names each platform uses: x86-64/x64, AArch64/ARM64, x86. A module is loadable only when its format is loadable here and its machine is the host's own. An unknown code gets a platform string like "Linux, machine 0x0028" and is never loadable. A truncated PE header must give a clear refusal rather than a bad read.

In the header I will update the ModuleFile comment with the new platform examples. The comment on Module::load should say that the PiPL is read before any module code runs; on Windows that happens through the resource functions, from the module mapped as data. Tests should pin down the platform strings for each machine code. They should also check that a Linux or Windows host counts exactly one of the cases as loadable. The load tests should confirm that no module code runs before the PiPL is read.